The launcher window goes wrong when the window manager resizes or maximises it. If the login view is briefly given a different size, or is restored from a maximised state, its skin is stretched and the controls are laid out for the wrong size. Separately, the game view's maximised state is sometimes lost or misreported. The login view should always be drawn at its one fixed size, and the window should follow what the window manager actually reports about maximisation.

PaintLoginView currently blits the keyed skin (resource 259) across whatever width and height the canvas has. Layout reads get_size unconditionally. So if the window manager hands the login window a size other than 1030 by 650 for a moment, the skin stretches and the buttons and web host are placed against a size the view never has. ApplyShape and the mouse code also ask is_maximized(). That probably reflects only what we last requested, not what the window manager did, so a dropped maximise request leaves the resize edges and move drag in the wrong state. The login size is also repeated as literals in CenterLoginView.

I'll add kLoginWidth/kLoginHeight next to kMinWidth/kMinHeight. The login view paints the skin at exactly that size and ignores the passed w and h, and Layout uses those dimensions unless m_bGameView is set. I prefer this over clamping the window, because the window manager can still change the window's size for a moment. I'll keep an m_bMaximized flag, updated from on_window_state_event, and use it in ApplyShape and in the mouse hit code in place of is_maximized(). The window-state handler also re-centres the login view and forces a relayout. The early return in Layout for a non-positive size stays. Tests should check that the login layout and paint stay at 1030 by 650 when the window has some other size, and that the shape region in the game view follows the reported maximised state.